The time zone watcher sends its diagnostics through the project's old catch-all logger, with a "[DEBUG]" prefix baked into the message text. It cannot be filtered or routed with the Qt logging rules that other parts of the app are moving to. Its real failure reports, such as a missing system bus or an unwatchable localtime folder, therefore look like debug chatter. It also carries its own copy of the private-bus connection helper, which other system watchers duplicate. The watcher should report through categorized Qt logging at warning level and share one way of connecting to the system bus.

PLTimeZoneWatcher logs in two places today, both through mw_log with a hand-written "[DEBUG]" prefix. The first fires when the system bus is not connected, so zone changes are only picked up from the localtime file. The second fires when QFileSystemWatcher cannot add the folder holding the localtime path. Both are degraded-behaviour conditions, not debug noise. A prefix inside the string gives no way to filter them. The file also has an anonymous-namespace connectBus that returns the system bus for an empty address. Otherwise it names a private connection "ampora-time-zone-N" from a static atomic counter. PLLogindWatcher has the same helper with a "sleep-wake" prefix.

I will move these messages to qCWarning on the lcSystem category from PLLogCategories.h. The "[DEBUG]" text goes because the severity now carries it. I use noquote so the QString prints without quotes, and the message wording and arguments stay as they are. Raising the level to warning fits, because both cases mean zone changes may be missed. The other watchers being converted use the same pattern with lcSystem or their own category, so the logging stays consistent.

For the bus I will call pl_connectSystemBus from PLSystemBus.h, passing "time-zone" as the tag, and drop the local helper and the atomic include. I am keeping the sharing to a single helper with a tag argument rather than a per-class copy, so the counter-and-name logic lives once. I still need to check that the shared helper builds the name as "ampora-" plus the tag plus the counter. It must fill m_connectionName only for non-empty addresses, so the destructor's disconnect logic, if any, behaves as before. The default case must still hand back QDBusConnection::systemBus().

The file now ends by including moc_PLTimeZoneWatcher.cpp, which matches the other converted sources. The build setup probably expects per-source moc inclusion, and that needs confirming. A test should run the watcher against an unreachable bus address. It should assert that a warning-level message in lcSystem mentions the localtime path, and that file-based detection still works. It should also check that two watchers on private addresses get distinct connection names.